Drawing a small sprite from the image list into a target picture is slower than it needs to be. This is most noticeable when a whole chart sheet is rendered and thousands of arrows are drawn. Each copied run costs more in per-line overhead than in actual pixel copying. The output must stay pixel-identical, including clipping at the target's edges.

Today ImageList::draw scales the position, returns early when the sprite lies wholly outside the target, and otherwise walks runs_[i]. For each run it checks ty against the target's height, clips from and to against the width, and then fetches rows through source.constScanLine and target.scanLine. target.scanLine is the non-const accessor, so every call checks whether the image data is shared and may need detaching. That check happens per run. The runs are short, so this overhead outweighs the std::copy itself.

My fix is to take target.bits() and source.constBits() once, along with both bytesPerLine strides, and compute row pointers by arithmetic. A single bits() call still detaches once if needed, so the image stays correct. I also add a fast path for the common case where the sprite sits wholly inside the target (x and y at least 0, and x plus width and y plus height within the target's bounds). In that case no run needs clipping, so I precompute the corner pointer, offset each run by its row, and copy x0 to x1 directly. The clipping loop stays for sprites on the edge, and it now uses the same cached pointers. The pointer math assumes 4 bytes per pixel, as the QRgb casts already do. Callers that now draw straight into views of the sheet rely on exact clipping, so a test should render sprites that are fully inside the target, at each edge, and partially off each edge. It should compare the results against the slow per-scanline behaviour, and the existing sheet-rendering checks should still pass.